The tests wait on futures and polled conditions with limits that each picked on their own: 10 s here, 20 s or 30 s elsewhere, and sometimes no limit at all. We want one shared, bounded way to wait, with a clear failure message. That way a hung engine fails the test instead of stalling the run, and the limits stay the same everywhere.

In this test, the download-waits-for-a-busy-engine case checks that the page keeps serving calls while a new download waits. It then asserts that answered.wait_for(10s) comes back ready. That hard-coded 10 seconds is one of several limits across the suite. The window test env uses 30 seconds, the run-state test uses 20, and some framework-thread tests call wait() with no bound at all. A bad run then hangs the whole process or fails with a bare enum mismatch that says nothing about what went wrong.

I'll route this wait through testsupport::Arrives from a shared wait_until.h, so the limit lives in one place. I'll also give it a message: "the busy engine's answer never came". The earlier wait_for(0ms) check that the answer is not yet ready stays as it is, and so does the later 400ms lower bound. Arrives has to accept an lvalue future here, because answered.get() runs afterwards. The same header also has to serve the browser UI thread tests, the framework thread tests and RunOnMain, and the first two also pass it temporaries.